Two of our actor message-handling source files each carry their own private copy of the same two little helpers. One reads a value out of an argument block that may be null, falling back to a default. The other writes an answer into the first slot of a block only when the block exists. The copies are identical, and any handler file that needs this behaviour has to paste them in again. I want this "maybe-missing argument block" read and answer behaviour to live once, alongside the other argument-block accessors, and every handler to use it. Behaviour must not change.

Right now the file holding the actor tree and transform handlers defines a file-local template `Read<T>(args, offset)`, and so does the collision handler. It returns `Args_Get<T>(args, offset)` when `args` is non-null and `T{}` otherwise. Each also defines `Write(args, value)`, which calls `Args_Set(args, 0, value)` only when `args` is non-null. The message switch cases lean on these everywhere. Setters like `MSG_SET_POSITION`, `MSG_SET_SCALE`, `MSG_SET_QUATERNION` and `MSG_SET_DRAWGROUP` use `Read`. Getters like `MSG_GET_POSITION`, `MSG_GET_MATRIX` and `MSG_GET_INHERIT_DRAWGROUPID` use `Write`. Pointer-carrying messages like `MSG_SET_ORIENTATION` and `MSG_NO_SPAWNED` use `Read` to get a possibly-null pointer and skip the work when it is null.

The problem is not a bug but duplication. Two byte-for-byte copies in anonymous scope will drift sooner or later. Also, the generic names `Read` and `Write` say nothing about the null-tolerance, which is the whole point of them. The argument-block header already holds `Args_Get`, `Args_Set`, `Args_Bytes` and `Args_At`, so that is the natural home.

I'll add two inline templates to that header next to `Args_Set`. `Args_GetOr<T>(args, offset = 0)` carries the same body as `Read`. `Args_Answer<T>(args, value)` carries the same body as `Write`. Both get names in the existing `Args_` family, and both say what they do when the block is missing. Then I delete the local copies from both handler files and switch each call over mechanically. I'm deliberately not making `Args_Get` itself null-tolerant. Other callers probably rely on it being a plain read, and cases like `MSG_SET_MATRIX` and the local-matrix setter keep their explicit `if (args)` guard with a bare `Args_Get<Matrix>`. Those stay as they are, because they skip the call entirely rather than pass a zero matrix. Replacing them with `Args_GetOr` would change behaviour.

Edge cases need care. Explicit template arguments must survive the rename. `Write<uint32_t>(args, 1)` becomes `Args_Answer<uint32_t>(args, 1)`, so the answer is written as four bytes and not as a deduced `int`. The same goes for the collision getters that pass masked flag values. The offset parameter matters in `SetGroupBitOfAll`, which reads the "on" flag at offset 4. It has to become `Args_GetOr<uint32_t>(args, 4)`. A null `args` still yields group 0, which the `group < 1` bound rejects, so nothing runs. Pointer types default to `nullptr` through `T{}`, so the `MSG_NO_SPAWNED` and `MSG_GET_COLLISION_STRINGLIST` guards still short-circuit. `Args_Answer` always writes at offset 0, exactly as before.

Beyond these two files, I should search the project for any other local `Read`/`Write` helpers of the same shape and fold them in too. I also need to check that no file already declares an `Args_GetOr` or `Args_Answer` that would clash. Since the new helpers are `inline` templates in a header, there are no ODR concerns.

A test should pin down the null paths and the value paths. With null `args`, `Args_GetOr<Vector3>` returns zeros, `Args_GetOr<uint32_t>(nullptr, 4)` returns 0, and `Args_Answer` does nothing and does not crash. With a real block, `Args_GetOr` at offset 4 reads the second word. `Args_Answer<uint32_t>` writes exactly four bytes at the start and leaves the following bytes untouched. At handler level, sending `MSG_GET_INHERIT_DRAWGROUPID` should yield 1. A set-then-get of position through the messages should round-trip. Sending setters with a null block should leave position zeroed rather than faulting, the same as today.